Tests that start the server sometimes fail to start because the port they were given is already in use. The port helper asks the system for a free ephemeral port and releases it. When other tests run in parallel, their outgoing connections can take that port before the server binds it. Tests need ports that stay free long enough for the server to bind them, so the suite stops failing at random.

Right now `free_port()` binds a socket to loopback on port 0, reads the number the kernel chose with `getsockname`, closes the socket and returns that number. The kernel picks that number from the same ephemeral range it uses for the local end of outgoing connections. Once the socket is closed, the next `connect` from any process, such as another test running beside this one, can be given exactly that port. That happens before our server gets to bind it, and the server fails to start. The window is small, but with many tests in parallel it turns into a flaky failure. Asking the kernel again, or holding the socket open longer, doesn't help. The port still comes from the range that outgoing connections draw from.

So I will choose ports myself, between 20000 and 32000, which is probably below the usual ephemeral range. I check each candidate by trying to bind it on loopback, and the function returns the first one that binds. A static counter carries the position across calls and wraps back to 20000 before 32000. To keep parallel test processes from probing the same ports, the start point is spread by `getpid() % 500` times 20. After 2000 failed attempts the function returns 0. Callers that get 0 would probably end up on a kernel-chosen port or fail loudly, and that is worth checking. I cast the port to `uint16_t` for `htons`, so I include `<cstdint>`.